While a meditation plays, the player wakes every few tens of milliseconds and the main window redraws the progress bar and percent label on every pass, even when nothing visible changes. The progress display should update only when what it shows actually changes, so the idle application does less work.

Right now `BuildProgressPanel` gives `ProgressScroll` a literal range of 0 to 100. `ShowProgress` formats the progress with `FormatProgress` against `ProgressScroll->maximum()` and always calls `setValue` and `setText`. The player side is moving to waking only when something is due. For progress, it works out the next moment the display changes using `kProgressMaximum`. That only holds if the bar's maximum is the same constant, so I replace the literal 100 with it. Otherwise the player could wake at moments the bar does not treat as steps, or miss steps it does.

In `ShowProgress` I compare the new position and text with what the widgets already hold and set only what differs. I don't want to depend on whether the widgets skip equal values themselves. A wake can move the label without moving the bar, or the reverse, so each one is checked on its own. The player computes change moments in the C locale and the label uses the system locale. That should be fine, because the digits roll over at the same points. The silent-technique test should pin down that each visible change is reported exactly once, at the pass where it happens, and that the display ends at the full bar and "100.0%".